Tied notes in the pattern editor's grid are nearly invisible. A tie should show as a link joining a note to the same row in the next column, but today it can hardly be told apart from two separate notes. The gap between the two cells looks about as dark for a tied pair as for an untied one. Users can't see the phrasing of a pattern at a glance, so they mistake held notes for re-triggered ones. The connector should stand out clearly: it should light the gap between the two cells and be plainly visible against a note's body as well as against the dark border.

Right now drawGrid emits the tie connector inside the per-cell loop, just before that cell's own quad. The connector is an 8-wide quad at x offset 12 of the column, so it spans from the cell's right edge into the next column. Every later quad in that pass is drawn over it: the cell's own 16×16 quad, the next column's cell, and the whole grid-line pass after the column loop. Because the pattern atlas leaves the outer columns of each cell clear, only a sliver of the connector survives. Its atlas colours, a mid purple with a slightly lighter edge, also blend into the note body. That is why a tie barely registers.

I want the connectors drawn last in the grid, after the cells, length bars and grid lines, and before the length/menu button quad. Then they lie over the edges of both cells they join. To do that I move them into their own loop over columns. It takes the mask as noteMask(i) & tieMask(i), so a tie bit on an empty slot still draws nothing. The colour follows the bar rule, kBeyondLength when i > lastSlot and otherwise kBright, and the playing column keeps its atlas variant at u 24 instead of 8. The per-cell loop then only needs noteMask. Drawing on top alone isn't enough, because the old atlas art is low contrast. The atlas connector becomes a dark 8×8 rim around a light 6×6 core, so it shows against a lit note body and against the dark gap alike. The atlas test comment also has to stop saying connectors sit under the cells.

The screen test should compare two column pairs that are drawn the same except for the tie. Along the middle of a row, across the border between the two cells, at least six of sixteen pixels should differ clearly. The two pixels straddling the gap should be lit for the tied pair and dark for the untied one.